The link-library tests that boot "veskserver -qem" on the full simulated rack start it with the loop timer running on its own at the device's rate. The board managers' boot rounds then crawl, especially under sanitizers, and the start waits up to two minutes. The boot should go as fast as the boards answer, and after boot the timer should still run at the device's own rate, because the library's waits count on it.

Right now the fixture starts the server with VESK_SIM_TIMER=running and waits up to 120 seconds for "veskserver running". The boot's board rounds are paced by the loop timer, so the whole start-up runs at 25 ticks a second regardless of how quickly simrack replies. I could raise the timeout, but that only hides the slowness. I could also keep the manual timer for the whole test, but the library's calls then wait on ticks nobody steps. So I start the server with the default manual timer and step it one tick at a time, checking the log after each tick. Once start-up is logged, a thread in the test process ticks every 40 ms for the rest of the test, which is the device's rate.

ServerProcess needs three helpers. step_through_boot gives up when the server dies or after a tick limit. run_clock does nothing if the ticking thread is already running. stop_clock has to run in the destructor before stop(), so the thread never steps a dead server. This fixture and its sibling fixtures switch over together. A test should show that the server comes up and that the link connects.